Calling done or refresh on a progress window that has already been closed prints the generic "Invalid handle object." or some other unspecified text. Both should instead print a message that says plainly the progress window is closed. That tells users what actually happened, and the test should pin that exact text.

Right now, once the progress figure has been closed and its deferred delete has run, a second done prints "Invalid handle object.". A refresh after that prints something non-empty, and the test only checks that it isn't empty. That generic handle wording comes from lookups that throw the same RuntimeError text no matter which window or object is gone. Across the project I'm replacing those messages with ones that name the object: the estimation window, an axes, a line, a button. For this progress window, the honest statement is that it is closed.

I'll have both done and refresh report "The progress window is closed." when the window is gone. They probably share a lookup of the window, so that is the place to change it. refresh must still return no results. The test should assert the exact console text for both calls, not just a non-empty one, so that a regression back to the vague wording is caught.